The main MDI window has no melt work page. The archive and manage pages are owned and exposed, but the melt page is not, so the melt ribbon page and the editors' melt maker have nothing to use. The main window should own a melt page and expose it like the others.

Right now the main window header forward-declares ArchiveWorkPage and ManageWorkPage, holds each in a unique_ptr, and exposes each through a const accessor. Nothing does the same for melt. In the constructor I want to build the melt page after buildEditor, because it takes the wave picker and the clipboard. Then I register its page under kPageMelt and hand that page to editors() as the melt maker. So the header needs a forward declaration for MeltWorkPage, an m_meltPage member and a meltPage() accessor that follow the existing pattern. I keep a forward declaration, not an include, because the .cpp pulls in the melt window header.

Teardown order matters. The destructor already clears all work pages through the setPage loop. I also need to clear the melt maker and reset m_meltPage explicitly, before the logic and view are detached, so no editor keeps a dangling pointer to a destroyed page. A test should check that meltPage() is non-null after construction, that the melt slot and the melt maker point at its page, and that both are null after destruction.